The test OFX host is more forgiving than real hosts in two ways, so plug-in bugs slip past the tests. Some hosts lend a string value from one buffer per parameter, so reading strings from any thread but the host's own is unsafe. Strict hosts tear down their side of an instance before the destroy action and crash if the plug-in then calls into a parameter. Some hosts also update their interface inside a setter, which makes setters slow. The test host should count off-thread string reads, fail loudly on parameter calls into a torn-down instance, and offer an optional slow setter.

Today `paramGetValue` and `paramSetValue` look up the parameter, read or write through the va_list, and return. They never check which thread is calling or whether the owning instance is still alive. A render thread reading a string, or a plug-in worker setting a value while the instance is being destroyed, therefore succeeds quietly. On stricter hosts the same code is a data race or a "pure virtual method called" crash. I want the test host to expose both.

For threads, I keep the host thread's id in an atomic, starting as the thread that initialises the statics. `noteHostThread()` updates it, and the `Host` constructor should call that so the thread that made the last Host counts as the host's. In `paramGetValue`, a read of a string-holding parameter on any other thread bumps an atomic counter. I count rather than abort because the real hazard depends on timing, not on the call itself. A counter lets a test take a reading before a region and compare after it. The render test can then check that render threads never asked for a string. Only strings count, via `holdsString()`, since ints and doubles are copied out.

For teardown, each `Param` gets a shared `ownerGone` flag from its instance, set before the destroy action goes out. A small `checkOwner` prints why to stderr and aborts if the flag is set. It skips parameters with no flag at all. Aborting matches what a strict host does, and the message says why the test died. Both getter and setter check it.

The slow setter is an atomic millisecond count, with 0 meaning none. When it is positive, `paramSetValue` sleeps and then checks the owner again before writing. The second check is the point: a destroy that lands during a long setter is exactly the window a slow host opens. The header needs declarations for the counter reader, `noteHostThread`, and the delay setter taking `std::chrono::milliseconds`. This file needs `<thread>`, and `<chrono>` probably arrives through the header. The worker test should set a 400 ms setter, destroy the instance mid-job, and expect no abort. That only holds if the plug-in's worker leaves its edits for host actions such as a sync or an overlay draw, rather than calling setters from its own thread.